Opening a large file in the editor costs far more memory and time than it should. The whole decoded buffer is sized up front for the worst case, about three times the file's size, and touching all those fresh pages costs more than the decoding itself. The text should use memory that tracks its real size, with identical results for UTF-8 and legacy encodings.

Right now editorTextFromBytes resizes result.utf8 to EditorTextDecoder::maxTextSize of the whole input. It decodes everything in one call, appends finish(), then truncates and squeezes. For a big file that is one huge allocation that is mostly thrown away. I'll feed the decoder pieces of a fixed size (a megabyte) instead. Before each piece I grow the buffer to what has been written so far plus the worst case for that piece alone. I reserve a little over the input size up front, since most text barely grows. The decoder keeps its state across calls, so a multibyte sequence or a CR split at a piece boundary should still come out right, though that is exactly what I need to test. finish() also needs room, so I resize by maxTextSize(0) before calling it. An empty input skips the loop and only runs finish.

The existing test builds only 5000 repetitions, which is well under one piece, so it never crosses a boundary. I'll raise it to 60000 so the input crosses a piece boundary. I'll also add a Windows-1251 case of more than two megabytes ending in a lone CR. That output doubles in size and checks both the growth path and the final CR turning into CR LF through finish.